The preview video window is sized and placed only against the screen's work area. It ignores the main (owner) window, so the two can overlap or push each other off screen. When the main window changes size, the preview also does not re-settle. The preview should sit above the main window, both kept within the work area without overlapping. When the owner resizes, the preview should be placed again, keeping the picture's size unless the user resized the preview.

Right now FitWindow takes the client size and asks preview::FitPreviewClient to fit it into WorkArea(), using the window's current frame position. That only scales the picture to the room inside the preview frame and clamps it to the area. The owner is never considered. WorkArea() and FrameMargins() are member helpers tied to m_owner and m_window, so the owner side cannot ask for its own frame or screen. I'll turn WorkArea, FrameMargins and a Framed check into static functions that take a widget. A pure layout function then computes both frames at once. The owner is capped in height so some room stays for the picture, and the two move up together when they don't fit. A hidden owner takes no room, and the owner is moved but never resized.

The owner needs a public PlaceWindows() to call after it resizes. It returns false when the window is gone or full screen. It keeps m_wantedClientSize if m_fittedSize is not yet valid or m_window's size still equals m_fittedSize, so a manual resize is respected. The old FitPreviewClient tests become calls with an empty main frame, and new tests should pin down stacking with a real owner.